Several test files each carry their own identical copy of the helper that types a row of cells into a TextGrid, and the UI code has duplicate "caption above a control" helpers under different names. Each copy has to be kept in step with the others by hand, so the helpers should be shared.

This test file defines fillRow in its anonymous namespace. It grows the grid to row + 1 when the grid has too few rows, and writes each cell starting at column 1, leaving column 0 for the row number. It then calls renumber and ensureEntryRow. Another test file has the same body word for word. I'll move it into a shared test-support header, support/grid_rows.h, in the testing namespace next to TempFolder. Each test then pulls it in with a using declaration, so the call sites stay as they are. The behaviour has to stay exactly the same: the +1 column offset, the resize only when the row is missing, and the renumber and entry-row steps at the end.

The UI panels have the same kind of copy. `captioned` and `labelled` are one function under two names. I'll move it into ui/captioned.h and rename the shape editor's callers to use it. This is a pure refactor, so the existing tests passing unchanged is the check. I still need to look for other places that define fillRow.